Word tables whose cells are merged horizontally don't import correctly. Each cell mark in a row becomes its own cell, so a cell merged across two grid columns comes in as two narrow cells. The merged-away cell shows up as a separate empty or content-bearing cell, and the row gets too many cells. Merged cells should arrive as one wide cell that spans the right number of grid columns and has their combined width. Any text in a merged-away cell should join the wide cell as another paragraph, and empty merged-away cells should leave nothing behind.

Right now the emitter opens one cell per cell mark. It takes the width from the row definition's cell entry at `lv.cell` and reads only vertical merge flags, then calls `startCell` with a span of 1. The row definition already carries `merged` and `firstMerged` per cell, but nothing uses them. So horizontal merges are lost, and a row written as "a", merged-empty, "c" comes out as three cells.

When a cell opens, I'll look ahead along the row definition. Every following cell that is merged but not first-merged adds its width and one to the span. The hard part is the content. The merged-away cells still have their own cell marks and paragraphs in the text stream. I won't build them as separate cells. Instead, the open cell carries on through them, tracked by a flag on the table `Level` that says a join is owed. A later paragraph at that depth with real content (ignoring the mark) first ends the current paragraph, so it lands as a new paragraph of the wide cell. Empty paragraphs there are skipped entirely. The cell-end handling needs a matching update so it doesn't close the cell when the next cell is merged into it. The flag also has to be cleared at row end, so it can't leak into the next row. It only applies when not flat and when the paragraph depth matches the innermost level, so nested tables are left alone.

The test builds two rows against the grid {0, 1000, 1500, 3000} with merge flags first-merged, merged, none. Each row should have two cells: spans 2 and 1, widths 1500 and 1500. Cell text should be "a" alone for the empty merge, and "x\ry" when content is joined.